A station's record can now join several recordings, with a pause between them or even overlapping in time. On the time axis the temperature and humidity charts draw a straight line across such a pause, as if the logger had been measuring the whole time. Overlapping recordings are handed to the chart out of time order. The readout under the mouse can also go blank or show the wrong sample. The charts should show each pause as a break in the line and draw points in time order. Hovering should still name the nearest real sample and its value.

Today `Apply`, on the time axis, walks the samples up to the first one without values and keeps the indices of those with a stamp in `pointSamples_`. It builds x from each sample's wall-clock seconds and passes it to `ShowOnTimeAxis`. That function sets the graph data as already sorted, on the stated grounds that the stamps ascend by construction. Once a record can merge recordings that overlap, that assumption is false. So I keep the seconds next to each index and stable-sort the pairs by time. Samples that share a stamp then keep their table order.

The pause itself is a separate problem. It needs a break in the line, which the chart helpers will provide through `BreakLineAtGaps`. Each chart calls it after `ShowOnTimeAxis`, and it is limited to the samples actually shown. The break is probably a point with a NaN value, so every consumer of the series data has to tolerate it. `Decorate` collects keys and values from the series to feed `MarkValuesBeyondRange`. It must skip NaN points, or out-of-range marks would be drawn at a break.

`Decorate` also works out how many samples the placing covers, using `pointSamples_.back() + 1`. After sorting, the last entry is no longer the highest index. It was never right when trailing samples had values but no stamp, because those were dropped from the list. I track the count separately as `timeAxisShown_`. It is set to i + 1 for every sample in the readable run, whether or not it has a stamp. The same value is what `BreakLineAtGaps` receives as its limit.

`ReadOutAt` is the part that breaks most visibly. It searches the series data for the nearest key and maps the position back through `pointSamples_`. It gives up when the two sizes differ, and break points would make them differ every time. It also reads the value from the data point, which could be a break. Instead, on the time axis I binary-search `pointSamples_` by seconds, which is now valid because it is sorted, and take the closer of the two neighbours. On the index axis the key is the sample index, so I clamp it to 0 through `PointCount() - 1` and round it. The value comes from the sample itself, temperature or humidity depending on which chart it is. The data container is no longer involved.

For the edge cases, an empty `pointSamples_` returns nothing. A key beyond the last point falls back to the last one. The index axis assumes `PointCount` counts samples and not break points. That needs a look in `LineChart`, since `Decorate` relies on it as well. The time-axis gap helper only breaks when the later stamp is strictly after the earlier one. Overlapping recordings therefore stay joined, which fits their being sorted together.

Tests should cover several cases:
- A record with a long pause yields a break between the two recordings on both charts.
- Overlapping recordings come out in ascending time.
- The readout just either side of a break names the right sample and its value, never an empty string.
- Out-of-range marks ignore the break.
- A trailing sample with values but no stamp still counts toward what is shown.